When a folder stands where a connection's communication file should be, the editor treats it as a write that failed. It shows the "unit not written" message, and removing a connection reports failure even though the unit file took the cleared items. A folder in that place is damage in the project, not a failed write. It should be reported once, as a damaged entry, through the same path other damaged entries use. Nothing should be written over it, the folder should stay, and the edit should not be counted as failed.

Today, when the receiver's unit file takes the link items but the connection file's path is a directory, the comm-edit code tries to write the record, fails, and raises kMsgUnitNotWritten. make still returns -1 and modified becomes 1 because the unit file took its items. remove, though, returns false, which claims the whole removal failed when only the connection record was blocked. The root problem is that a folder where a file belongs is entry damage, and the entry reader already has a way to tell the user about that. The write path should not be deciding what this case means.

I'll have the comm-edit path notice that the connection entry is damaged and leave it alone, rather than try the write and turn the error into a write failure. I would rather route this through the reader's damage reporting than add a special message here. That keeps the case reported once and in one place, and it matches how other damaged entries are handled. The page-level test probably then sees the damaged-entry prompt (7085) instead of kMsgUnitNotWritten. The folder, including its in-the-way child, must survive untouched.

The test should pin several things. First, an EntryDamageWatch sees the damage during both make and remove. Second, the comm-edit prompt log stays empty, so there is no write-failure message. Third, make still returns -1, modified is 1, and the unit file holds "FF". Fourth, remove now returns true. Finally, dcon / "in-the-way" is still a directory after each step, which proves nothing overwrote it.